Exporting to a Windows device or prefixed path does not always write where Windows itself would open that path. With "\\.\" paths that use "..", the root is taken as "\\.\C:\", so ".." never climbs out of the drive and a file can land in a drive folder Windows would never reach. Trailing dots and blanks on names are also not read the way Windows reads them. An export should either land exactly where Windows' own full-path resolution puts it, or be refused in the caller's own words, writing nothing anywhere.

Today the target of a write goes through PathForms::Absolute, and on Windows a branch in DocumentFiles::Target treats a device form or a share's path as already being what Windows makes of it. That text handling keeps "\\.\X:\" as the root of a device path. Windows does not. For a device form the root is "\\.\" alone, so "\\.\C:\top\..\..\below\x.png" climbs out of the drive and names a device called by the top folder's name. We would instead resolve it inside C: and write there. The root cause is that we rebuild Windows' path rules by hand and get the device root wrong.

Rather than patching the text rules once more, I want the target to be what GetFullPathNameW returns, since every call that opens the path reads it that way. The file identity layer is the natural home for this as a FullPath call next to the other system queries. It must grow its buffer until the result fits, and the returned size then counts the terminating zero. Paths written "\\?\" are the one exception. The file system takes them as written, so they are their own full form. I return them unchanged because Wine's GetFullPathNameW resolves their ".." and drops trailing dots, and neither Windows nor Wine's own opening does that.

Trailing dots and blanks need care in two places. Windows drops them from the last name, so "x.png." and "x.png . ." are the file "x.png". The export's format is picked from the extension, so Extension and Stem have to read the name as the system does, with those characters trimmed, except under "\\?\". An inner folder written "d." resolves to "d". One written "d " is not trimmed by the full-path function, and creating it would produce "d", which is a different name from the target. That case has to be refused, not quietly written somewhere else.

The refusals must quote the path as the caller gave it. The earlier forms test already checks that, and that no doubled drive or stray "\\?" prefix shows up in the text. A refused write must leave nothing on disk, both in the test folder and at the resolved system path.

The test should build paths from a fresh temporary folder and cover several forms: "\\.\" with ".." inside, ".." climbing back in through the folder's own name, trailing dots and blanks, an inner "d.", the drive-escaping ".." case, "\\.\UNC\.." climbing to the drive, forward-slash "//./" and "//?/" spellings, plain "\\?\", and a plain path with ".." and trailing junk. For each one it should assert that Target equals what GetFullPathNameW gives, or the path itself when it is verbatim. It should check that the folder then holds exactly the expected names, and that a success message starts with "Exported 6×4 to " plus the caller's path. The written file must be the same file as the expected one under the folder. The folder gets emptied between cases so one case cannot leak into the next.

Export_image is driven through McpTools with a 6 by 4 document, so the whole route from tool argument to file is covered, not only the path helper. Both an error result and a thrown Error count as refusal. I need to confirm that the tool surfaces path failures in one of those two ways.